The local engine benchmark reports the peak resident memory of kivopro-remove too high. It runs the tool only at the very end, after the benchmark has loaded the network and held several 12-megapixel buffers. The kernel's figure for the child then includes the benchmark's own peak, so the "< 1536 MiB" verdict cannot be trusted. The memory figure should reflect the tool alone. The photo setup, timing and memory-measuring code in this benchmark should also be shareable with other benchmarks rather than copied into each, and the benchmark has to keep building against the current mask-scaling call.

Right now the benchmark defines its own helpers in an anonymous namespace: say, median, milliseconds, ms, spread, makePhoto, decode and writeFile. It also parses its command line in pairs by hand. In measureRemoveTool it starts kivopro-remove with posix_spawn, sends stdout to a log, waits with wait4 and reads ru_maxrss from the rusage. It calls this last in main, after the timing loops and after compareWithReference. By then the process has loaded ForegroundSegmenter, decoded the photo and kept its working images and network tensors.

That order is the bug. After a spawn, the kernel carries the caller's peak resident size into the child, so the child's ru_maxrss is at least the benchmark's own high-water mark. The tool can look close to the target, or over it, through no fault of its own. One fix would be to subtract the parent's getrusage(RUSAGE_SELF) peak, but a maximum cannot be taken apart that way. Forking a small helper early would also work, but it costs more for little gain. The simplest honest fix is to measure first, while the benchmark is still small. So I call measureRemoveTool right after the header line and before ForegroundSegmenter::shared().load(), and I change its comment to say why it runs first.

Another benchmark needs the same photo, timing and process-measuring code. So I am moving these helpers into a shared kivo::bench support header: a CommonOptions struct with source, work, removeTool, runs and a named hash for the remaining pairs, plus parseCommonOptions, prepareWork, the timing helpers, makePhoto, decode, writeFile, and runMeasured, which returns an optional ProgramRun. The header comment on runMeasured records the carry-over of the parent's peak, so the next user does not fall into the same trap. Here, Options becomes a CommonOptions with only reference added, read from the named hash under "--reference". Aggregate initialisation fills it as Options{parseCommonOptions(...), {}}. The spawn code, the environ declaration and the now unused includes go away.

Some details need care. The old code printed -1 as the exit code when the child did not exit normally, and ProgramRun's exitCode defaults to -1, so the shared implementation should keep that meaning. I still need to check it. The log parsing now reads run->output instead of reopening the file, so runMeasured has to return stdout in full. The "--runs" floor of one and the pairwise parsing must carry over into parseCommonOptions. I still have to confirm that too. One behaviour changes: a missing source photo used to exit with 1 and a usage error with 2. Now an empty result from prepareWork returns 2 in both cases. I accept that for a benchmark, but run.sh should be checked in case it depends on the distinction. A spawn failure still prints the "cannot start … skipped" line.

In the same file, kivo::scaleNetworkMask now takes the network's input side, so the stage timing passes ForegroundSegmenter::defaultInputSide along with the working size. Besides that, the new support source file has to be built and linked into the benchmark target. It probably also needs an ORT-free build setup, so any other benchmark can include it.

To check the result, I will run the benchmark with --remove-tool and compare the reported peak with the tool run on its own under a resource-accounting wrapper. The two should roughly agree, and the reading should no longer follow the benchmark's size. The per-image times parsed from the log should still come out, the stage timings and the reference comparison should print as before, and the usage text should appear when --source or --work is missing.